When an export finishes, the result sheet and the command's closing text should describe that run and nothing else. When a run fails during set-up, before any output folder or log exists, the report must not point at the folder the user picked or at an earlier run's log. Otherwise the user goes looking for converted data or a log that is not there. The title should match how the run ended: succeeded, canceled or failed.

The export record currently stores its target as a string ("eml", "mbox" or "archive") and its status as an int. `TargetName` turns the integer target codes `kTargetArchive` and `kTargetMbox` into those strings, which is why this file includes the export-run header. The record now carries an `ExportTarget` and an `ExportStatus`, so the string mapping has no place here. I can drop `TargetName` and that include. Any remaining callers of `TargetName` still need a look and should probably move to whatever names the enum.

The report the user sees should come from the record alone. The record already knows whether it has an `outputFolder` and a `logPath`: each stays empty when set-up failed before it existed. So I'm adding `MakeReport(const ExportRecord&)`, which fills `ReportData` with the status and the record's `reportText`. When the output folder is empty, the first footer says "No converted data was saved." instead of naming a path. When the log path is empty, the second footer says "No detailed Log Report was written." Otherwise each footer gives its path after the existing lead-in line. The title comes from a switch over all three statuses with no default, so a future status shows up as a compiler warning rather than an empty title.

Building the report from the record, rather than from state keys, means the result sheet and the command's text cannot disagree, and a stale path cannot leak in. Tests should pin down four cases:
- A failed set-up record with empty paths gives both "No …" footers and "Operation failed."
- A canceled run gets the partial-export title.
- A succeeded run gets "Operation Completed Successfully."
- Non-empty folder and log paths appear verbatim under their lead-in lines.